The two-instance test insists that, the moment load ends, exactly the daily quota was answered. An instance can still hold unused leased blocks then, so the check is wrong. Quota should never be exceeded, and idle leases should return so the full quota is eventually usable. Store loss and recovery should also be judged across all worker connections.

Right now `KeysAndQuotaHoldAcrossTwoInstances` checks `answered == kQuota` as soon as demand ends. But each instance leases blocks of quota from the store, and a block can still be held locally when requests stop. The test should instead check that the quota is never overrun (`answered <= kQuota`) and that at least half of it was served. By my reading, an instance holds at most two blocks, each a quarter of what was left. After that, it should poll both ports every 100ms for up to 15s so idle leases go back, expect the total to reach exactly `kQuota`, and expect a 429 from both instances.

Settling idle leases depends on reliable store health. Today `MarkDown`/`MarkUp` flip one `store_up_` flag, yet each worker has its own `KeyStore` connection. One worker's success marks the store up while another's connection is still broken. The settle path only probes when `!store_up_`, so the broken connection probably never gets probed. I plan to track the set of lost connections under a mutex, log the loss once when the set first fills, and treat the store as back only when the set is empty. Every call site has to pass its `store`.